The breed-sheet SVG test parses each swatch into a hand-written record with one field per thing it knows about: the id, the disc fill, the ring stroke and width, the speck fills, the label and the values line. Any attribute outside that list is dropped without notice. Each new check needs a new field and a new branch in the parser. I want the parser to keep every attribute and text a swatch holds, looked up by element class and attribute name. The per-swatch expectations should then read as one plain table. This keeps the test short and lets new checks be added cheaply.

Today `parse` walks the SVG with a `QXmlStreamReader`. It opens a `Swatch` when it meets a `g` of class `swatch` and closes it at the end of any `g`. In between, an if/else chain on element name and class fills named fields. `disc` gives `fill`. `ring` gives `stroke` and `stroke-width`. Each `spreck` adds its `fill` to a list. A `text` goes to `label` when its class is `label`, otherwise to `values`. A text outside a swatch goes to `sheet.texts`. The test then compares field by field. The struct, the parser and the test all spell out the same short list of attributes, so it lives in three places.

The need is to stop repeating that list. I'll turn `Swatch` into a `std::map<QString, QStringList>` keyed by the element's class, a space, and the attribute name, so keys read like "disc fill" or "ring stroke". While a swatch is open, every attribute of every start element is added under such a key. Texts use the class plus " text", so "label text" and "values text". A list rather than a single string keeps repeats, which the six speck fills need. I'm not building a general DOM tree: a flat class-and-attribute map is all these tests compare, and it stays tiny.

The behaviour shifts in a few places. The `g` of class `swatch` records its own attributes, so the id becomes "swatch id" with no special case. Elements inside a swatch also record attributes nobody checks, such as positions, under keys that are never read; that is harmless. A text in a swatch with no class ends up under " text". The old code would have put it in `values`. If the sheet never emits one, it doesn't matter, but a stray key like that would now stand out when debugging. The swatch still closes at the end of any `g`, exactly as before. A nested `g` inside a swatch would close it early, in both the old and new parser.

In the test, `std::map::operator[]` inserts on lookup, so the swatch can no longer be a const reference. I'll take a copy so that looking up keys never changes `sheet`. A missing key then gives an empty `QStringList`. That lines up with the expectations: no ring means no "ring stroke" values, and no speck colour means no "spreck fill" values. Before, the missing ring stroke compared as an empty `QString`. The ring width still goes into `ringWidths`, now read as the first "ring stroke-width" value converted with `toDouble`.

The checks become an array of key and expected-list pairs, looped over with `EXPECT_EQ`, streaming the key so a failure names the attribute. The expected values stay as they were: the id pattern `eball%1`, fill as `none` or the hex colour, the ring stroke hex only when both thickness and border are set, six speck fills, the label or its `eBall n` default, and the fuzz/diameter line. Comparing whole lists also pins down the count of each element. Before, the disc and ring took only the last match. Now a duplicate disc or ring would fail the test, which is stricter and what I want.

Along the way I'll switch comparisons against `QLatin1String` literals to `u"…"` literals where they sit next to a `QStringView` or `QString`. The title and free texts are handled as before. I'll rerun the whole breed-sheet suite to confirm the copied swatch and the new keys still give the same results for all eight swatches.